The date and time strings are built in their own fixed-size character buffers, each with its own snprintf call, instead of going through the project's shared text formatting. The output should stay exactly as it is: zero-padded "YYYY-MM-DD" and "HH:MM:SS". It should never be silently cut short, and it should follow the same rules as the other number formatting in the tools.

Right now FormatDate and FormatTime each fill a 32-byte stack buffer with std::snprintf and return it as a std::string. The same pattern, a small buffer plus snprintf, appears across the project: FITS cards, truth files, pixel read-outs. The related tools are moving to a common helper in text_format.h, whose parsing counterpart reads numbers with "." as the decimal point whatever the locale. Keeping a private snprintf here would leave these two functions as the odd ones out. The buffer size is also not as safe as it looks. Three garbage ints, such as an unset CalendarTime near INT_MIN, can need more than 31 characters, and snprintf then truncates without any sign. I'll call tellwyn::FormatC with the same format strings, so the result length follows the data and no buffer size is left to get wrong.

The format specifiers stay as they are, so normal dates come out byte-for-byte the same. A test should pin that down. It should also cover negative or very large fields coming back whole, and the output staying the same when the process locale uses a comma as the decimal mark. That last case probably matters more for the floating-point callers elsewhere. The <cstdio> include may still be needed by other code in the file, so I'll leave it in place.